Several of the program's own modal dialogs, such as the terminal-node dialog, the equivalent-length dialog, the options dialog and the about box, are opened directly with exec(). Scripted tests cannot drive them, and a test that reaches one would block waiting for a user. They should go through the interaction layer like message boxes and file pickers already do, so tests can script or skip them.

Today frmTubi::statusLineClicked builds a Fine dialog and calls exec() on it, and frmTubi::LunEq does the same with frmLEQ. Most of what these windows ask of the user, such as inputBox and the file pickers, already goes through interaction_. These two exec() calls are part of the gap that makes the flows untestable headless. I want a single runDialog(QDialog&) on the interaction interface, returning Accepted or Rejected. WidgetInteraction simply calls exec(). ScriptedInteraction records the dialog's objectName, defaults the result to Rejected, and runs a queued script against the dialog if one exists. If none is queued it counts the call as unscripted. I considered subclassing each dialog or exposing a flag inside it, but that scatters test hooks across every dialog. One seam in the existing interaction object is simpler.

Neither call site here reads the exec() result. LunEq reads back project_.editNode state afterwards, and an unscripted Rejected should just leave the node unchanged. The same swap is needed in TbMain for showOptions and showAbout, and for the lstTubi picker in changeSeries. The picker is probably read afterwards through selectedSeries(), so a test should check that an unscripted run leaves the series untouched. Tests should also check that each dialog's objectName is recorded and that a script's setResult value is what runDialog returns.